The tests and benchmarks reach straight into the main round-sheet window's timers, menu actions and click or timer slots as public members. That ties them to the window's internals. They should drive the window the way a user or the clock would: find a timer by its name, find a menu item by the text a user sees, and click buttons.

Today the test code names members like w.Timer1, w.tmrRondeTijd, window->startupTimer and w.tmrToeVoeg, calls slots such as cmdCalc_Click, hamimport_Click and tmrRondeTijd_Timer, and triggers actions like rondeexporteren and printerselect directly. Those members probably stay public only for the tests. In the fixture header that already gives ui(w), I'll add a lookup of a platform::Timer by object name through detail::named. I'll also add a search of the window's QAction children by their text, which calls qFatal when nothing matches so a renamed item stops the test loudly. Looking up by text, not by object name, checks what a user actually sees, and it pins the menu labels.

Every call site has to move over: stop() and isActive() go through the lookup, slots become button clicks or triggers, and the round-time slot becomes the timer's fire(). I still need to check that fire() returns something a test can QVERIFY. Shortcuts can be compared on the action that is found. Texts that recur, such as "Ronde Exporteren naar PDF", must match exactly, including the ellipsis characters.